Locking a row on the tip sheet is forgotten every time the program closes: the next start shows all twelve rows unlocked again, even though the tip texts themselves come back. Users who lock rows to protect them have to lock them again after every restart. The lock state of each row should be saved with the other window settings and restored on start. A stored lock value that is missing or cannot be read as a yes/no value should simply leave that row unlocked, without affecting any other setting.

The settings table in this file maps each stored key to a member of MainWindowValues through a variant of field kinds: plain int, QString and bool members, plus TipField for the 84 tip texts addressed by row and slot. readValue and writeValue visit that variant. MainWindowSettings::write writes the tip fields by picking every table entry that holds a TipField. Nothing covers the row locks, so they are never stored. MainWindowValues is gaining a twelve-entry array of locks, and MainWindow will fill it from the tip sheet and apply it back, so only the persistence here is missing.

A bool member pointer does not fit, because the locks live in an array indexed by row. So I add a LockField carrying the row, alongside TipField, and add one entry per row named "Gesperrt1" to "Gesperrt12", placed after the tip fields. Each goes in Group::Alone so that a bad lock value cannot abort a group. The reader calls readBool and takes the value only if the read succeeds and holds a value. It always returns true, so a string or an integer under a lock key leaves the row unlocked and nothing else fails. The writer calls writeBool for the row. In write, the loop that picks TipField entries also has to pick LockField entries. Otherwise the locks never reach the store, since they have no named call the way "ZWEIPREIS" does.

The tests should check that the written key count grows by 12 and that rows 3 and 12 come back locked while the rest are not. They should also store a real bool true for row 2, the string "ja" for row 3 and the integer 0 for row 4, and check that only row 2 loads as locked.